When another program holds the project file's lock while I save, or the file system refuses locking, Save fails with a generic write error. I want Save to ask me: retry or cancel when the file is in use, and save without the lock or cancel when locking is refused. Cancelling should keep the project open with its edits.

Today saveProject calls m_document->write directly, once normally and once more with overwrite after the user confirms a ChangedOnDisk. The writer now tries the lock only for a short while and reports two new outcomes, FileInUse and LockUnavailable. Without handling, those land in the "Couldn't write project file" critical box, which misleads, because nothing was written and the user can act on it. So I put a dialog-level helper, writeProject, between saveProject and the document. It loops. On FileInUse it offers Retry or Cancel, with Retry as the default. On LockUnavailable it shows the reason and offers Save or Cancel, with Cancel as the default. Choosing Save repeats the write with withoutLock set.

Both write calls in saveProject go through the helper, so the overwrite retry after ChangedOnDisk is covered too. When the helper still returns FileInUse or LockUnavailable, the user has cancelled, so saveProject returns SaveCancelled quietly and shows no error box. The declaration uses ProjectDocument::WriteResult in the header, so the forward declaration has to become an include. Tests should pin down a few things: cancelling leaves the project modified, Retry succeeds once the lock is released, and saving without the lock reaches Written.